The top-bar menu builder has two helpers that do the same job. One builds the price and group-order category submenus, the other builds the FAQ submenu. Each numbers its items after the menu name and appends a code to a base path. The only differences are the caption/code table and, for the FAQ, a base path and menu name that are hard-coded inside the helper. Adding another coded submenu today means copying that loop a third time. Please fold these into one shared way of building such submenus. The generated menu names, captions and URLs must stay exactly as they are now.

Right now makeMenus gets the pmPrice and pmGrOrder submenus from categoryItems. That helper takes a menu name and a base path and walks a function-local static array of four caption/code pairs. It numbers each item from 1 as menu plus index and builds the path as basePath plus code. faqItems is a second copy of the same loop. It walks its own static array of eight question pairs, with "pmFAQ" and "/bbs/customer/faqList.do?prvCd=" written into its body. The two share logic but not data, and faqItems cannot be reused at all because its menu name and path are fixed inside it.

The duplication exists because the loop was never given the table as an input. So I'll pull the loop into one function that takes the menu name, a list of caption/code pairs and a base path, and returns the vector of TopBarMenuItem built through page(). The two tables move out to file scope as named constants of a small pair alias. That way the call sites in makeMenus show all three inputs side by side. The existing comment about pmPrice and pmGrOrder sharing their captions belongs with the category table, so it moves there.

I considered keeping categoryItems and adding a default or an overload for the FAQ case. That would still hide one of the tables inside a helper and leave two entry points for one behaviour. I also considered making the FAQ table a static inside the new function's caller. A file-scope const vector is simpler and reads as plain data. Passing it by const reference avoids copies. The pairs hold const char* literals, so their lifetime is not a concern.

The order of entries must be kept exactly. In particular the FAQ codes are not sequential: 700 and 800 come before 600. The numbering follows position, not code, so "기타 문의" must remain pmFAQ8 with prvCd=600. Both tables need to be copied verbatim, including the Korean captions. Making the tables namespace-scope globals brings static initialisation order into play. makeMenus reads them at call time, so this is fine as long as nothing calls makeMenus during static initialisation of another translation unit. I should probably check whether the menus are built from a global initialiser anywhere. The string concatenation is unchanged: the menu name plus std::to_string(n), and basePath plus code as a std::string plus const char*.

The only call sites I know of are the three in makeMenus. Both old helpers disappear, so I still need to search for any other uses of categoryItems or faqItems, for example in tests or a header declaration. If they sit in an anonymous namespace, as they probably do, nothing else can reference them.

A test should build the menus and pin the full output for pmFAQ, pmPrice and pmGrOrder. It should check item counts of eight and four, the names pmFAQ1 through pmFAQ8 and pmPrice1 through pmPrice4, and that every item targets MenuTarget::MallPage. It should check exact paths such as the FAQ's eighth item ending in prvCd=600 and pmGrOrder3 ending in ctgCd=XTC. It should also confirm that pmPrice and pmGrOrder carry identical captions.